The test files each keep their own identical helper that builds a bet table from pairs of a sign string and a pleno code. Keeping these copies in step is error-prone. The tests should share one helper so that the way bets are packed for tests is defined in a single place.

This test file has a local `Tabla` function. It reads each sign string with `LeerSigno`, packs it through `TablaApuestas::Empaquetar`, and builds a `TablaApuestas` over a span of the packed bets. The escrutinio tests carry a character-for-character copy of it. The production code is moving to one packed-column representation, `EmpaquetarColumna` and `ColumnaEmpaquetada`, in place of the per-file `Patron` and ad hoc fields. The test side should get the same treatment: one shared helper rather than duplicates that can drift.

I'll move the helper into a shared test header and alias it locally as `const auto Tabla = pruebas::TablaDe;`. That way every call such as `Tabla({{"11111111111111", 9}})` keeps reading the same and no test bodies need touching. I could instead rename every call site, but that brings churn for nothing. The shared helper still has to build and own its buffer exactly as before. The existing DetalleApuesta tests, with their sign and pleno misses, should pass unchanged and confirm the behaviour stays the same.